Starting the game and opening a folder are handled inconsistently. Game launch and the file-manager call go straight to the platform, so tests cannot observe them. Only self-update relaunch goes through the front end, and every front end reimplements process starting identically. These actions should be routed one way for all front ends so a test can record them without starting anything real.

Today RecordingHost overrides Host::start_process and keeps a started_ list that tests read through started(). That only catches the self-update relaunch. launch_game calls platform::start_detached directly, and open_folder calls platform::open_in_file_manager, so a test that launches the game really spawns the program. CliHost and WindowHost both implement start_process the same way, with start_detached in the current path. BenchHost throws from it. The real variation between front ends is elsewhere, so I am moving program starting and folder opening into a Desktop object that Host holds by reference. It defaults to system_desktop(), and host.desktop() exposes it.

In this file I drop the override, the started_ member and its accessor. I add a default constructor plus one that takes a Desktop&, so tests can pass a RecordingDesktop. The self-update fixture then reads desktop.started() instead of host.started(). A new test should check that open_folder records the path, and that launch_game records the program with "--" first and returns pid 1. It should also check that no .args file appears, which proves nothing really ran.